Files the page offers as downloads, such as a backup of the remote library or a panel file, are always saved readable by everyone. When the library file is owner-only, the saved copy should be owner-only too, so an export never exposes more than the library itself.

Right now create_download_file in the download-target header opens the destination with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644. Every export therefore lands world-readable, whatever the permissions on remotes.json are. The permissions on the copy should follow the library, but the download module has no idea where the library is, and it shouldn't need to. So I'm adding a mode_t parameter that defaults to 0644. Existing callers keep their behavior, and the GTK side can pass in a mode that export_file_mode works out from the runtime. That means including sys/types.h in the header and changing the comment to say the bits are still reduced by the creation mask. I could have chmodded the file after opening it, but that leaves a window in which the file already exists with wider bits. Passing the mode to open is cleaner.

The test needs to create files with both 0600 and 0644 and fstat the descriptor. It should compare the permission bits against mode & ~umask, reading the umask without permanently changing it, so the check doesn't depend on the environment.